When a stream is decoded into one large output buffer, the lane-decoded bytes are always copied with an ordinary copy, even far into the buffer. That pulls a large output through the caches. Buffer calls avoid this. Streaming into a large room should get the same treatment, and its bytes must stay identical to those of the buffer calls.

Today `StreamDecoder::DecodeSpan` hands the fast range to `DecodeRunInStep`. When a part's guessed segment is usable and enough room is left, `JoinPart` pastes it with a plain `std::memcpy`. Buffer calls apparently copy the far part of a large output past the caches. So a single `Run` with a huge `outSize` behaves worse than the equivalent buffer call. I'll add a `far` pointer to `DecodeRunInStep` and `JoinPart`. Copies that start at or past `far` go through `CopyFar`, and earlier ones keep `memcpy`. I'll compute `far` once per `Run` as `out + min(outSize, kFarOutputBytes)`, probably kept as a member since `DecodeSpan` reads it. It needs declaring in the header.

The threshold counts from the start of this call's room, not from the stream's total output, so small pieces never cross it. When `outSize` is below the limit, `far` is the room's end. `JoinPart` needs `count + 4` bytes free, so no far copy happens then. Only whether `out >= far` matters, not whether one copy straddles it. For the test, I'll add 17 MiB of text, beyond the 16 MiB noted for the test. I'll also add a piece of `data.size() + 1` so the whole input goes through in one room, skipping pieces under 4096 for very large inputs. Output must match the buffer calls byte for byte.